The code that says where node records live calls the same thing a "cell" in one place and a "record" in another. The comment on RegisteredNodes and the ForEachWithoutValue callback should use one term, "record in the table's pool", so that readers are not misled into thinking these are two different things.

The RegisteredNodes comment says a node "whose record is a cell of the table's pool" keeps its flags, value and mark in "the cell's tag". ForEachWithoutValue names the lambda parameter `cell` and casts it to ZELS3Node*. Pool memory is handed out by table->RecordMemory(), and the builder code is being cleaned up at the same time: the lookup moves into a helper, PoolRecord, whose comment speaks of "memory for a record". So "cell" and "record" mean the same memory, and using both words suggests a distinction that does not exist. I am renaming only the prose and the local parameter. pool_.ForEachCell keeps its name, because changing it would spread into the pool's own interface, and that is a separate decision.

Behaviour stays the same. The kPresent check and the low-32-bit value test are untouched, and so is the call to others_.ForEachWithoutValue. No test is needed. Existing tests of the nodes iterated without a value should still pass, and a build that compiles confirms the parameter rename is complete.